When accepts fail in a burst (out of descriptors or memory), the accept-shortage log tells at most one line a second. Failures that come after that line are held back until the next failure, so the last failures of a burst are never told if no further failure comes. Held-back failures should be logged once their second is over, naming the last failure and counting all of them, without anything being told twice. Both servers that use the accept shortage need this. The shed peer's address should also be written the way the other services write addresses.

Today `Failed` does everything in one call. It sheds a newcomer with the spare descriptor if it can, then asks `FReport.Counted(TickCount())` how many failures to report. It builds the line from local values (the port, `Error`, and the `shed` text) and logs it. When `Counted` returns zero because a line already went out this second, the failure is only counted. It reaches the log with the next failure's line. When the burst stops, nothing ever calls back into the class, so those counted failures are lost. The class has no loop or timer of its own, and it cannot tell them later because the port, error and shed peer were only locals.

So I keep the last failure as members (`FPort`, `FError`, `FShed`) and move line-building into a private const `Tell(Failures, Log)`. `Failed` stores the three values and calls `Tell` with the count from `Counted`. A new `TellHeld(Now, Log)` asks `FReport.Due(Now)` and, if failures are due, tells them through the same `Tell`. The line then names the last failure and counts all the held ones. The owner needs to know when to call it, so I expose `Report()` read-only. The owners can use `MsToHeldLine` and `Untold` from it.

I could have given the class its own thread or timer. But both owners already run a loop. The HTTP accept loop can pass the wait from `MsToHeldLine` as its poll timeout when `Untold() > 0`, and call `TellHeld` after poll returns. The socket server can arm an asio `steady_timer` on its loop after each `Failed`, fire `TellHeld`, and re-arm while a line is still held. That timer lives in the shared state, so it must be cancelled in the destructor and must check that `Server` is still set when it fires. A guard flag keeps it from being armed twice.

The spare descriptor matters here too. The log type's comment says the log is called while the spare is given up, so a log that opens its file per line can still do so. `TellHeld` therefore closes the spare if it holds one, tells the line, and reopens the spare. That also wins the spare back if the shortage has eased. `Tell` returns at once for zero failures or an empty log. `Failed` keeps returning whether it shed a newcomer, now from `!FShed.empty()`, and `FShed` is cleared at the start of each failure so an old peer is never named again.

While I am here, the peer text should match how the services name peers elsewhere. I accept into an `asio::ip::tcp::endpoint`, passing its `data()` and `capacity()`. I then resize it to the length `accept4` gave and use the shared `AddressText`. If that length exceeds the capacity, or the family is neither `AF_INET` nor `AF_INET6`, it falls back to "an unknown address". This drops the hand-written `inet_ntop` code and its v4-mapped special case, along with the `arpa/inet.h` and `netinet/in.h` includes. I am probably relying on `AddressText` to write a v4-mapped address in its IPv4 form, as the removed code did, and that needs a check.

The test drives three failures on a queued listener: `ENOBUFS`, then `ENOMEM` twice. Only the first is told at once. `MsToHeldLine` must then give a wait no longer than `TLineASecond::IntervalMs`, and `TellHeld` before that wait must tell nothing. At the wait it must tell exactly "Accept on port N failed: " plus `strerror(ENOMEM)` plus "; trying again shortly, 2 failures since the last line". After that, nothing should remain held, the spare should be held again, and a much later `TellHeld` must add no line.